Asking for quick fixes while edits are waiting to be checked makes the server run the whole scenario check first, and only then answer. Editors ask for code actions almost every time the cursor moves, so each request can stall on a full check of both files. Quick fixes should come back at once, taken from the last check but placed on the text as it is now. A line edited since that check should offer no fix until the next check, and no fix should be built from text that is no longer there.

Today `handle` calls `publish_pending` before `textDocument/codeAction`, `textDocument/definition` and `textDocument/documentSymbol` whenever a check is due. That keeps the diagnostics in step with the text, but for code actions it means a full `check_scenario` on every request that arrives after an edit. `code_actions` then takes `last_check(path)`, reads the file with `file_bytes`, and calls `fix_for(d, bytes)` with each diagnostic's line as it stands. That line is only right because the check has just run. Definition and document symbols can keep forcing the check. Code actions should not, so they come out of that condition.

Without the forced check, the diagnostics of the last run describe an older text, and two things must change. The first is the line numbers. Lines above the first edited line keep their numbers, and lines below the last edited line move by the number of lines added or removed. I get this from the common prefix and common suffix of the old and new line lists, the simple diff the situation suggests. A real line diff would be more work than a code action deserves. A diagnostic on a line between prefix and suffix is dropped, because what the check said of an edited line no longer holds. The suffix scan has to stop at `shorter - same_start_`, otherwise the prefix and suffix could overlap when lines repeat or the text only grows at one end.

To know the old lines I need the text the check actually saw. In `publish_pending` I record, per path, the `shared_ptr` to the document's `Windows1252Text` that goes into the overlay, and keep that map in the scenario state as `checked`. In `code_actions` I call `windows_text` on the open document to get its current text. If that pointer differs from the checked one, I build the line mapping. If it is the same pointer, nothing moved. If the file is not open, I fall back to `file_bytes` and apply no mapping. The `bytes` string has to outlive `lines`, because `split_lines` returns views into it.

The second change is the values of the fix. `fix_for` gets an overload that takes the current lines, so it reads the text at the diagnostic's place now, not what the compile saw. It returns nothing when the text no longer shows the problem. I give it a copy of the diagnostic with the mapped line and report that copy in the action's `diagnostics`, so the client sees the current place.

For the edge cases, a diagnostic with line 0 belongs to the whole file, such as a missing "[generale]". It is neither mapped nor filtered by the requested range. Its fix can still land on a line, so the fix's own line must fall within `first`..`last`, and it must not run past the UTF-8 lines shown to the editor, which are still used for the UTF-16 columns. A positive mapped line outside the requested range is skipped as before.

Tests should run the server in-process, so that I control when checks happen. Open both files, run a check, then insert lines above a diagnostic. A code action asked at its moved line should carry the fix at that line, and `has_pending()` should still be true, which shows that no check ran. An edit on the diagnostic's own line should give no action. A file-level diagnostic should yield its fix only when the requested range covers the line the fix edits.